A form's OnDestroy handler runs too late today. When an owner, the application, or the caller frees a form, the handler fires from the base destructor, after a derived form's members are already destroyed. Handlers need to run while the whole form still exists, so that derived state can be used safely.

Right now DestroyComponents pops each owned component off components_, clears its owner_ and deletes it. The component's first signal is therefore its own destructor chain. By the time TCustomForm's destructor runs, the derived part is gone. No virtual call at that point can reach a derived form whole. The fix needs a hook that runs before delete: a virtual BeforeDestruction, announced at most once through AnnounceDestruction and guarded by a flag. A static Free announces and then deletes, and owners use the same path for what they own. Plain delete still skips the announcement. That is deliberate: running no handler is better than running one on a half-dead object.

There is an edge case. A handler can hand the component to another owner, and that owner may free it. So after announcing, I search components_ for it again and skip it if it has left the list. Only then do I erase it and delete it. The header, TCustomForm (which fires OnDestroy from BeforeDestruction) and TApplication's form teardown all have to switch to Free. Tests should pin down the order "X:before" then "~X" for each component under an owner. They should also check that a derived member is still alive when OnDestroy runs, that Free fires it once, and that plain delete does not fire it.